The build's replay check only receives good recordings from the tests, so nothing proves that it refuses a flight that diverges. Tests should also be able to hand it spoilt recordings, kept apart from the good ones, so the check can be shown to reject them.

Today keepForReplayCheck reads ZARVIK_TEST_RECORDINGS, returns if it is unset or empty, creates that folder and writes the recording there as name plus ".zrun", expecting the write to succeed. Every recording lands in the one folder, and the replay check treats all of them as flights that must replay cleanly. The replay test already builds recordings with bytes changed in one tick and sees them diverge. Dropping those into the same folder would make the check fail, or would blur which files are meant to pass. So the spoilt ones need a place of their own.

I add a defaulted boolean parameter, so existing callers stay as they are. When it is set, the target becomes a "spoilt" subfolder, and that subfolder is created before the write. The early return for an unset folder still comes first. I prefer a subfolder to a name suffix because the check can then walk each folder with one expectation: pass for the top level, refuse for "spoilt". That check probably still needs changing to look in the subfolder, and I should confirm it does not recurse into "spoilt" while it treats files as good. In the diverging test I keep each spoilt flight under a name that carries its diverging tick. Those names must stay unique within that test's loop, so that no two iterations write the same file.